The main window keeps state the program should own. It remembers whether it was opened as a dry run and whether the wake-up is sounding. It holds the setup that the controller reads back when it needs one. It works out its own title by comparing window captions. Its look is driven by a scatter of small slots that can drift apart. I want the window to be a plain view: it reports what the person edits and asks for, and it shows one description of the night that it is handed. The logic then lives where it can be tested without the window.

Today `MainWindow` is half a view and half a holder of state. The controller calls `setup()` to read the fields. `setDryRun` stores `dryRun_`, and `setStatusText` swaps an empty text for a dry-run sentence. `setWakeUpSounding` stores `sounding_` for the press and close handling. `title()` guesses "Somnelle" by checking whether `windowTitle()` equals `restCaption()`. On top of that, `setRunning`, `showTitle`, `setStatusText` and the two `mark…Missing` slots each change one piece. The controller has to call them in the right order, and two of them can easily disagree. The window also formats the wake route itself from a `WakeAlarm::Route`, which ties it to the platform layer.

I want the window to know no setup at all. Instead of being asked for its fields, it emits `setupEdited` with them whenever the person changes one, and `startCancelClicked` still carries them. The controller keeps its own copy and adds the dry-run flag from the command line itself, so `dryRun_` leaves the window. For showing, I am replacing the separate slots with one `showView` taking a `WindowView`: a state, a title, the status text, the rest text, and something that marks news. `markMissing` takes a list of `SetupField`, and `showWakeRouteTip` takes ready words. The header then no longer needs the wake-alarm include. `setStatusText` and `title()` become private helpers that read `view_`.

One alternative is to keep the small slots and just move the flags out. That still leaves ordering between slots to the caller, so I prefer a single value that the window compares against the last one it got. `showView` swaps in the new view with `std::exchange` and acts only on what differs. The enabled state and the Start/Cancel picture change only when the running state flips. This matters because re-enabling the setup would clear the fuchsia marks on missing fields. The caption is set only when the title changes, and an empty title means the rest caption. The status line is rewritten only when `said` or `rest` changes. A text the window's own rules cleared therefore stays cleared until the controller has real news, even news in the same words as before.

Edge cases. A cleared status must fall back to `view_.rest`, which is where the dry-run sentence now comes from. `title()` must still give "Somnelle" at rest, because message boxes use it as their caption. Whatever used `sounding_`, the press that silences and the close that waits, has to read the view's state instead, probably a sounding state in `WindowView`; I need to check those handlers. `setupEdited` must fire for the person's edits only, not when `showSetup` fills the fields, or loading the stored setup would look like an edit.

Other places must follow. The controller wiring in `Somnelle` has to keep `setup_`, set the dry-run flag on Start, and push `session_.view()` through a `show`. The session side probably has to produce a view with a notice serial. The protected `form()` accessor goes, so the window tests must reach controls some other way, probably through the names `nameControls` gives them. Includes that the window no longer uses can be dropped from the source.

Tests should check several things. The missing-field marks survive a view that changes only the status. Start and Cancel swap exactly on running transitions. An empty status shows the rest text. An empty title gives the rest caption and "Somnelle" as the box caption. `showSetup` does not emit `setupEdited`, while typing in minutes, wake volume or the start file does. A repeated view with the same notice does not rewrite a cleared status line.